The simulation window's spectrum (FFT) command does nothing today: the host's showFft falls back to an empty default, so users cannot see a frequency analysis of a run. The window should open a spectrum view that reflects the current options and the samples gathered during runs.

Right now TFormSimul implements showDebug and the other host hooks, but not showFft, so the base SimulationWindowHost's empty version runs. The spectrum dialog also has no way to learn about a run before it starts. Its sample store needs to attach to the engine, so I am adding a runStarting(engine) hook to the host interface. SimulationWindow::runOnce calls it just before engine_.RunSimulation.

I am giving the form one TFormFFT, owned through a unique_ptr and created at the end of the constructor from logic_, with the form as parent. A window built fresh on each click would not keep samples between runs. runStarting then forwards to fft_->prepareRun on every run, even while the window is hidden. That way, opening it later shows data. showFft refreshes the options, computes, shows and raises the window, then forces an update. The fft_ member sits after printer_, so destruction order needs a check. A test should confirm that runStarting reaches prepareRun, and that showFft shows a computed spectrum through fftWindow().